When the clock is set back to an earlier day and the program restarts, as the time setting does, the result store has to carry on with that day: its earlier rows should be back in the live statistics file, the later day should go to the archive, and today's round and NG counts should include both the old rows and new ones. At the moment a start-up read that is still running can overlap with the day being taken back, so that day's rows may be counted twice. The figures operators see must stay correct after a time change.

When the stored day start in restime.txt is later than the current date, rotateDb takes back the earlier day's archived file and reads that day again. After that it calls results->clearTodayRounds() and results->clearTodaySeries() so today's rounds can be rebuilt. The result store also runs its own start-up read of today's rows on the pool. That read is probably not finished when rotateDb gets to the day it has just taken back. Its rows then land alongside the rows read again here, and each round is entered twice.

The fix I want is in rotateDb. When reopened is set and results->queryThread exists, it waits for results->loaded before it clears and reads again. It polls with QThread::msleep(10) under a QElapsedTimer and stops waiting after kStartUpReadWaitMs, which is 10000 ms. I prefer this over cancelling the pool read or rearranging start-up order. It only affects the reopened case, it leaves the normal path unchanged, and the timeout means a stalled read cannot freeze the program. If there is no query thread, there is no concurrent read and nothing to wait for. If the timeout is reached, it continues as before. That can still double-enter rows, but only as a fallback. This needs QElapsedTimer and QThread included in that file.

The test should reproduce the situation. It seeds an archived ResStatistics/2024-05-01.db with three rounds at 09:00, 10:00 and 11:00 on 1 May, one of them NG ("[0]"). It seeds a live ResStatistics.db with one round on 2 May, and writes restime.txt with 2 May 08:00 as seconds since epoch. It then pins WallClock to 1 May 15:00 and starts the store with statistics on. SeedRow and seedRows probably come from the test helper header resultrows.h, so the test file includes it.

With a filter covering 1 May and statisticsSource 0, computeStatistics must give three rounds and one NG straight after start. That is the check for double entry. Next, one input pulse produces a cycle. After waiting until cycleCount reaches 1 and insertQueue is empty, the figure must be four rounds and one NG. So new rows are added to the taken-back day and not to a fresh or duplicated one.

The files need checking as well. ResStatistics.db must hold four rows, which are 1 May's three plus the new one. ResStatistics/2024-05-02.db must hold the single 2 May row. The 1 May archive file must no longer exist. Together these checks cover both the archive move and the figures. The test uses kPatientWaitMs for its waits, since the start-up read and insert both run in the background.